The test HTTP server ignores Range requests and always returns the full body with status 200. A download that gets paused and then resumed cannot continue from where it stopped, so tests cannot rely on resume. The server should answer a "bytes=N-" request with the remaining bytes as partial content, as real servers do.

Today `Answer` takes the `Response` from `ResponseFor(request.target)` and writes the status line, Content-Type and Content-Length from it unchanged. `ReasonOf` knows only 200, 204, 301, 302 and 404. When a resumed download sends `Range: bytes=N-`, it gets the whole file back with a 200. The client then either restarts from the beginning or sees the data as inconsistent. The download tests probably want to exercise routes with Accept-Ranges and an ETag, and without range support the server cannot back that up.

I'll make a mutable copy of the response. I only touch it when its status is 200 and the range header has the open-ended form "bytes=N-". I parse N from between the prefix and the trailing dash. If 0 < N < body size, I set the status to 206, add `Content-Range: bytes N-(size-1)/size`, and cut the body down to the rest. Content-Length then follows from the shortened body. A start of zero or one past the end keeps the full 200 response. Closed ranges, suffix ranges and multi-range requests are also left alone rather than half-supported. `ReasonOf` needs an entry for 206 as "Partial Content". A test should request the route with a mid-body Range and check the 206 status, the Content-Range value and that exactly the tail bytes come back.